Writing the config file has several rough edges. Error messages give only the system's text, such as "Permission denied (os error 13)", and never say which file failed. A writable config inside a directory the user cannot write cannot be saved, although a plain write would work. A read-only config in a writable directory gets silently replaced. A very long file name fails outright. A target such as "newdir/" leaves a new directory behind before failing. Writing should behave like a plain write, and each error should name the file. There should also be a way to create a config only where no file exists yet, without racing anything that writes it at the same moment.

Today write_config renders the text and checks for special files. It resolves symlinks, creates any missing parent directories and hands off to replace_file. replace_file makes a temporary file next to the target with mkostemp, writes it, fsyncs it and renames it over the target. Every helper returns a std::expected with an Error built by system_error, which wraps os_error_text(errno) in description. Nothing along the way knows the path the user asked for, so the message the user sees has no file name in it.

Most of the problems come from the temporary file. In a directory the user may not write, mkostemp fails with EACCES even when the config itself is writable. rename only needs write access to the directory, so a file with mode 0444 in an open directory is replaced without complaint. When the name is near the limit, the extra "." prefix and ".XXXXXX" suffix push it past NAME_MAX and give ENAMETOOLONG. A path ending in "/", ".", or ".." reaches create_directories first. That makes the directory, and only then does the write fail.

I will change the helpers to return std::expected<T, int>, carrying only errno, and turn that into an Error once, in a write_error that says "cannot write <path>: <os text>". The path goes through replace_invalid_utf8 on the way. Prepending the path at every failure site would also work, but it spreads the formatting everywhere and makes it easy to miss one. replace_file will check faccessat with W_OK and AT_EACCESS before anything else, so it refuses where opening the file would be refused. I split out write_temporary. If it fails with EACCES, EPERM, EROFS or ENAMETOOLONG, I fall back to opening the target itself with O_CREAT|O_TRUNC and writing it whole. I will not fall back on ENOSPC or other errors: truncating the old file on a full disk could lose both texts. Always writing directly would be simpler, but it would give up the property that readers see either the old file or the whole new one. The direct path ignores EINVAL from fsync, for files that cannot be synced. A names_a_directory check runs before any directory is created, and again after links are resolved.

The new "create only where none is" operation needs a publish step that never replaces. The first choice is renameat2 with RENAME_NOREPLACE. If the kernel or file system rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, I try link() and then unlink the temporary file. If hard links are refused too, I write the target in place with O_CREAT|O_EXCL. EEXIST at any step means another file got there first, so the result is false rather than an error. The temporary file is unlinked on every path. The public entry returns std::expected<bool, Error>. The likely caller is a first-run path that writes defaults, and that call site still needs a look and probably wiring.

Other edge cases: an existing path returns false straight away, and a dangling symlink resolves to the file it points at. For a user's file rewritten by root, the temporary file still gets a best-effort fchown and the old mode. The directory is fsynced after a rename or link succeeds, in sync_directory.

Tests should pin down the exact new message with the path. Run unprivileged, they should cover: a read-only file in an open directory (refused, old text kept), a writable file in a locked directory (written, mode kept), no file in a locked directory (refused), and 250-character names with and without an existing file (written directly). Each case should leave no temporary file behind. A program-level test should check that "newdir/" reports "Is a directory" and leaves no directory.